The test for a steering command aimed at a body in a continued mission does not really test the race it describes. The ephemeris uses long steps, and the test jumps straight to the target time. So the display never moves Mars while the integration thread is still working. The test should reproduce that interleaving, so that a regression in the engine reading display-side state on the integration thread would actually show up.

The comment above the test says the engine must not read the target body's position on the integration thread. That thread should keep its previous direction and fire. Today the script sets the ephemeris to 40, 10, 3, which is probably a few coarse steps. Right after neuUebersetzen the test calls laufenBis(doc, 1200). Nothing pushes the display clock forward while the thread is busy, so the situation the comment warns about likely never happens, and the test passes whether or not the engine is correct. I change the ephemeris to 40, 0.01, 3000, which is probably many short steps, so the thread keeps working for a while.

Before laufenBis, I call doc.tick() in a loop with a 2 ms sleep between ticks, the way a timer would drive it. That lets the display move Mars as zeitSchritt = 30 advances laufzeit. The loop stops once laufzeit reaches 1200 or after a 120-second wall-clock deadline, so a stalled run cannot hang the suite. The existing laufenBis assertion and the fehlerhaft() == 0 check stay. They still pin down that the run reaches 1200 without errors, and what follows them is unchanged. The file probably needs <chrono> and <thread> included, if it does not have them already.